The till has no payment screens yet: the change, coupon, total and halt screens are still to be brought up alongside the order screens. Several shutdown problems block that. A screen that fails to build at startup escapes uncaught. The P2 layout returns without the closing log entry. A message box or settings screen left open at shutdown keeps its modal loop running. Error boxes appear while this till still holds the write transaction, so every other till waits on the cashier. Two tills installed in different folders on one machine also block each other from starting.

Program::createScreens builds the order, login, password, network, wait, keypad, P2 and base screens. Nothing builds the payment screens: the two halt corners, the coupon screen, the coupon total, the white screen and the change screen. I will create them in createScreens, before Form_Base. TForm_Sdacha, the change screen, keeps prepared statements on the connection. The destructor currently resets only Form_Base, on the idea that the connection must outlive the screens that use its queries. Resetting Form_Sdacha first keeps those statements from being freed after the connection is gone.

Building a screen can now fail. A payment screen opens its local table, and the new loading tests break the data on purpose: a picture that is not a bitmap, a missing table, a section out of range, a name that code page 866 cannot hold. Today startUp calls createScreens without any guard, so such an exception leaves the program uncleanly. I will catch std::exception there, show it through showGeneralError, call endProgram and return false. The cashier sees the cause, and the closing path still runs.

endProgram today rejects only Form_Psw, Form_Net and Form_Vhod. A stop signal that arrives while the full-screen P2 layout, some other settings screen or a plain message box is open leaves that modal loop spinning. Keeping a hand-written list would mean updating it for every new screen. Instead I will walk QApplication::topLevelWidgets and close every visible QDialog. I will use done(QDialog::Rejected) rather than reject(), because some screens override the Escape path with a confirmation question, and a question during shutdown is exactly what must not happen. The run() path for UseP2Layout also returns straight after showOrderScreen without ending. Calling endProgram there gives that layout the same closing log and cleanup as the main layout. The ending_ flag already makes a repeated call harmless.

On transactions: writeClosingLog currently checks active(), rolls back and starts again. I expect TransactionWrite.restart() does the same in one call, though that still needs a look. The bigger issue is showGeneralError. It opens a box while this till may still hold the write transaction, so every other till's writes wait until someone clicks OK. Rolling back first, quietly so that a broken connection does not throw a second time, keeps other tills free. Whatever the failed operation wrote is lost, but that operation has already failed anyway.

SingleInstance changes from an optional runtime-folder default to a name and folder that are both required. The lock now sits in the program folder, because what two copies actually fight over is the local tables and files. run() will pass SingleInstanceName and folder. Any other callers of the old default constructor will need updating.

Tests should pin down the following. A marker held in another folder does not stop a start, while a marker held in the same folder makes the second copy end at once and touch nothing. Each loading failure shows its cause, then takes the connection-failure path and never reaches the login. The closing is logged with nothing left hanging. At every box shown along the way, a second connection using a nowait write transaction can still insert into MY_LOG, which proves no box appeared while this till held the write lock.